The billboard test checks mode 3, which should turn the sprite about the y axis only, but both of its cameras sit above the sprite. I want it to also cover a camera below the sprite, so the test shows the turn ignores whether the camera looks up or down.

Today BillboardsTurnTheSpriteToTheCamera checks modes 0 to 2 from (-5, 3, -5) and expects no y turn. It checks mode 3 from (-5, 3, -5), expecting 45, and from (5, 3, -5), expecting -45. Both mode-3 eyes have y = 3, so both look down at the origin. A mode-3 turn that let the vertical part of the view direction leak into the yaw, or flipped its sign, would still pass. I change the second eye to (5, -3, -5). Its view direction becomes (-5, 3, 5). The horizontal part is unchanged, so -atan(-1) - 90 still gives -45 and the expected turnY stays the same.

I considered adding a sixth entry instead. Changing the existing one keeps the table short and still covers one eye above and one below, on opposite x sides. The comment above the table gives the second view direction as (-5, -3, 5), so it must become (-5, 3, 5) to match. SCOPED_TRACE prints only the mode and eye.x. The two mode-3 cases already differ in x, so a failure stays identifiable. LookFrom from below should still be well defined, because the view direction is not parallel to y.